In offline renders that use the helper thread, HSC for channel 1 is handed to the helper and waited on once for every device buffer. That hand-over cost repeats per buffer and slows renders. I want it to happen once per group of buffers the FIFO already holds. The samples and the automatic volume control's steps must stay exactly those of buffer-by-buffer rendering.

Today RenderBlock posts a job to Helper for each buffer. Both threads pull channel indices from an atomic counter and run Complement, and then the calling thread waits. It also hooks the spectrum tap, begins the tap, and resets HiManagers when HSC comes back on, all inline. To batch the work, I read every buffer's samples into Blocks back to back, run the complement once over count * frames, and then finish each buffer in order. FinishChannel and the per-buffer end work, which includes the volume control's peak handling, then run in the same order as separate Render calls would run them. That order matters because the volume control's steps depend on it.

This means splitting RenderBlock into four reusable pieces: the HSC reset on switch-on, the per-buffer begin and end, and the two-channel complement job. RenderBuffers falls back to plain per-buffer Render in four cases: more buffers than its fixed cap, more total frames than kMaxFrames, complements not running in parallel, or preroll. Each buffer keeps its own available count and peak. The render loop's queue must hold several blocks, and its tail and silence accounting must work per sub-buffer. The test should compare outputs and final volume across no helper, one buffer, and counts of 4 and 6 buffers. It should also feed enough audio that the control acts more than once.